The six spec buttons on the main window are greyed out as "not available yet", and clicking one does nothing. The spec windows for editing vehicle specifications need to open from those buttons. Anything typed into an open spec window has to be kept whenever the vehicle is run, saved, saved under a new name, copied to floppy, or when the match, dial-in or printout-options windows open, and when the program exits. Closing child windows also has to close the spec windows and a loose printout-options window. Without this, users cannot edit specs, or their edits are silently lost.

Right now `BuildPanels` calls `MarkNotAvailableYet` on all six `Command1` buttons with no condition. `Command1_Click` records the tire weight for one case and then stops at a comment saying the spec windows come later. `UnloadChildWindows` only calls `MdiArea->closeAllSubWindows()`. Its comment claims the six spec windows open inside the MDI area along with match, dial-in, printout-options and engine-program. So the buttons are dead, and nothing in this file knows that a spec window could hold edits that are not yet in the shared `fst`/`Spec` data.

The spec windows now live in their own module, which I'll include as `specs/spec_windows.h`. The main window should go through a small interface there and not build the forms itself. `Command1_Click(index)` calls `ShowSpecWindow(index + 1)`, since the buttons are zero-based and the windows are numbered from 1. In `BuildPanels` I'll grey out only the buttons whose window `SpecWindowBuilt(i + 1)` reports as missing. Windows can then go live one at a time while the others keep their "not yet" look. I keep the tire-weight bookkeeping ahead of the show call, so it still runs before the window appears.

The main risk is losing data. A spec window stores its rows as the user moves through them, so the row being edited may not be saved yet. Every action that reads or writes the vehicle should first call `StoreOpenSpecWindow()`. Those actions are `cmdRun_Click`, `cmdSave_Click`, `mnuFilSave_Click`, `SaveVehicleAs`, `mnuCopyFloppy_Click` and `mnuFilExit_Click`. In the exit path the store has to come before `Text1_LostFocus` and `ConfirmQuit`, so the confirm prompt sees the latest values. In `MainCommand_Click` I only store for indexes 0 to 2. Those open match, dial-in and printout-options, which read the specs; the other indexes don't need it. Each call goes after the `Busy()` early return, so a busy state doesn't trigger a pointless store.

In `UnloadChildWindows` I first call `UnloadSpecWindows()`, then close the MDI subwindows. That way spec windows get a chance to store and tear down before anything else goes away. The printout-options form is a `DefaultInstance<PrntOptns>` and is probably not always an MDI child. `closeAllSubWindows` won't reach it, so I close it explicitly through `IfLoaded()`. That avoids creating an instance just to close it. The comment needs updating so it no longer says the spec windows open inside this window.

Edge cases include no spec window being open, where store and unload should do nothing, and a window index that isn't built. I'm assuming `ShowSpecWindow` handles a missing window gracefully, because the button is already greyed; I still need to check that in the spec module. I also need to check that `StoreOpenSpecWindow` cannot re-enter a busy path, and that calling it twice in a row is harmless.

Tests should cover a few things. With a spec window open and a field edited, run, save, save-as, copy to floppy, opening match/dial-in/printout-options, and exit should each carry that edit into the saved or calculated data. Buttons for unbuilt windows should stay greyed. After unloading child windows, no spec window or printout-options window should remain open.